The simulated network peer used in tests drives its side of a match by calling into the network match directly: its own shots go through a match-level aim call, and it settles finished salvos by hand, deciding itself when to leave the game and when to start the next salvo. The real client plays through the shared battle path instead. The peer should play through that same path, so tests cover the code players actually run. The match-level aim call should then go away.

Right now NetworkPeer::Run builds a network::Match from the seed nonce and calls match.Start itself. Its aim lambda calls match.Aim with random cells for up to 10000 tries while the phase is Firing. Once held outcomes are sent, it creates a SilentPresenter, calls battle::SettleSalvo with a lambda that looks up match.ReportOf for each shot, then calls Leave with GameOver if there is an outcome and NextSalvo if not. That bookkeeping copies what the battle layer should own, and Match::Aim exists only to glue rules::AimShot to Aimed.

I'll wrap the match in a battle::FriendOpponent built from the same nonce, and take a reference to its Match for the message handling that still needs it directly (Leave, received messages, reports). Start goes through the opponent. One SilentPresenter made near the top serves both aiming and settling. Each random shot goes through battle::FirePlayerShot. Settling becomes battle::PlayReadySalvos, and the peer only calls Leave with GameOver when that returns an outcome. The next-salvo step should now happen inside the opponent or PlayReadySalvos. I need to confirm that, because otherwise the peer stalls after the first salvo.

Match::Aim and its declaration go. The comment on Aimed is reworded so it says rules::AimShot has already run. I should check nothing else calls Match::Aim. Tests should pin down that a peer game still runs to GameOver with a winner, that refused aims (cells already shot) are harmless inside the retry loop, and that a lying peer is still caught, since the lied flag path is unchanged.